The frame tests contain a check that Setup and each of its submenus fit below the menu bar on a screen 1200 pixels high. It rests on guesses about screen size, title-bar height and where window managers put the window, not on behaviour the program controls. The suite should no longer carry this check, so that its results reflect real behaviour.

The test SetupMenusFitAScreen1200PixelsHigh assumes a screen of 1200 pixels and a title bar of 24 pixels at scale 1, which its own comment calls approximate. It also assumes the window opens centred vertically. From those it computes `top` from `CMainFrame::START_HEIGHT` times `devicePixelRatioF()` and subtracts the title bar and the menu bar's `sizeHint().height()` to get `room`. It then opens the Setup, Level, Rule, Board, Threads and Language menus and expects each `sizeHint().height()` times the ratio to be at most `room`. Every input except the menu and menu-bar sizes, the start height and the ratio is a guess about the environment, and the ui.scale2 run at QT_SCALE_FACTOR=2 leans on that guess hardest. So the test can pass while a real window manager still pushes Setup off the screen, or fail when nothing is wrong.

I am deleting the test outright rather than retuning its constants, because any other numbers would be guesses too. Whether menu height still needs guarding some other way, or whether other files change along with this, still needs a look. `Open` and the menu accessors stay, since other tests probably use them. The surrounding tests, such as the check-mark test, keep their current expectations.